When a write of the settings file is cut short by a crash or a kill, the new copy it was preparing stays beside the file, named after the file plus a full stop and six letters. Nothing ever removes these copies, so they pile up in the settings folder. I want them cleared when the program starts and tidies its folder, but never while this or another program's write is under way. The program's own save and restore copies, which share that name form, must be left alone. The unused section-key listing on the settings file can go.

Today `takeWritersLock` always waits up to `LockWaitMs` for the settings file's lock, and `TIniFileLock` has no other way to take it. That is right for a write, which must land. It is wrong for tidying up at start. There, if a write holds the lock, its temporary copy is live and I should simply leave the leftovers for next time. Waiting would only delay startup. So I give `TIniFileLock` a choice between waiting a while and not waiting. Waiting a while stays the default, so every existing writer behaves as before. The no-wait case passes 0 to `TakeLockFile`. Reporting an unusable lock path stays as it is in both cases.

I also need one place that decides whether a path is such a copy, so the cleanup doesn't guess with a loose glob. `IsIniWriteCopy` compares absolute folders, so relative and absolute spellings of the same file agree. It then checks that the copy's name starts with the file's name and that the rest is exactly a full stop and six ASCII letters. That rejects five or seven letters, digits and other suffixes. I hold the regular expression in a static so it is built only once. The program's own saving and staged copies can match this form too, so the caller has to exclude them by their suffixes. Links are skipped there as well. Removal happens only while the lock is held without waiting. The caller lists the copies again after taking the lock, because a write may have finished in the meantime.

`ReadSection` probably has no remaining callers; I still need to confirm that across the project. I remove it with its `QStringList` include and its tests. The reading test keeps its checks through `ReadInteger` and `ReadString`, including that commented-out keys are not read.

Tests should pin down several things. `IsIniWriteCopy` should accept the file's name plus a full stop and six letters in the same folder. It should reject copies in another folder, wrong lengths, digits, and names with a different stem. A no-wait lock should come back not held at once while another object holds it. A waiting lock should still behave as before.